Two gaps in the main window. The File menu has no way back to lists worked on recently; it should offer a "Zadnji seznami" submenu right after "Uvozi". And leaving manual entry without confirming quietly drops whatever rows were typed into the grid. The user should first be asked "Podatki v mreži so spremenjeni. Želite spremembe potrditi?", and the rows should go only if they answer No. That question offers just Yes and No. Pressing Escape or closing the box must count as backing out, not as No, so an accidental dismissal never throws work away.

Today the File menu runs Izberipodjetje1, Uvozi1, a separator, RocniVnos1, a separator, Poslji1, a separator and Izhod1. The menu-shape test pins that exact order. I am adding a recent-lists submenu, ZadnjiSeznami1, directly after Uvozi1 and before the first separator, so the expected list grows by one entry in that position. Its title gets its own check, "&Zadnji seznami", so the accelerator is pinned too.

The bigger issue is the way out of manual entry. In manualEntryCommand, when the user does not confirm, the test currently expects rocni_vnos.csv to come out empty, and nothing asks first. Typed rows vanish silently. I want a question about the changed grid, and the rows dropped only when the answer is No.

The question needs more than the plain vprasanje, which returns a bool. On a plain question, Escape and the window's close button both read as No. Here that reading is dangerous, because No means "discard". The Sporocila::Odgovor type already has Da, Ne and Preklici, and the existing three-button test shows a Yes|No|Cancel box. I could reuse that box, but a Cancel button on this question reads oddly: the user is asked whether to confirm changes, and Yes and No are the real answers. So I am adding vprasanjeOSpremembi on SporocilaOkna. It shows only Yes and No, with Yes as the default button. Escape and close map to Preklici instead of Ne. The caller can then treat Preklici as "stay in the grid" rather than "drop the rows".

The edge cases I care about:
- Messages in this code use "\r" as a line break, so the box must turn "\r" into "\n", as the plain question probably already does.
- The icon must follow the kind of question, Information for VrstaVprasanja::Informacija.
- Yes must be the default, so Enter never discards.
- Escape and close must behave differently on the two kinds of box. To prove the old behaviour is untouched, the same Escape and close actions are replayed against a plain vprasanje, which must still return false and still show Yes and No.

For manualEntryCommand, the test installs a ScriptedSporocila for the whole run. Its scripted answer for a three-way question is Ne. It then checks which messages were raised:
- When the user confirms, none.
- When they do not, exactly the one question about the changed grid.

The file outcome stays as before: the typed row when confirmed, an empty file otherwise. The empty file is now the result of an explicit No. The scripted answer must be consumed only on the non-confirming path, so the recorded texts are the real check that the question fires only when rows would be lost.

The new questionAboutAChange test drives a real QMessageBox from a zero-delay timer. It waits for the active modal widget, records text, icon, standard buttons and default button, and then clicks Yes, clicks No, presses Escape or calls close. It expects Da, Ne, Preklici and Preklici respectively. Other tests in the project are being adjusted at the same time: tax numbers in fixtures change, and duplicate-list wording becomes more specific. Those still need a look to be sure my window test's fixtures stay consistent with them. Beyond that, my work here is the submenu check, the scripted answer in manual entry, and the two-button question that tells cancelling apart from No.